Macro rows are inserted into a list with code that writes the later columns to the requested row number, not to the row the control actually created. If the control puts the item somewhere else, such as past the end, the cells land on the wrong row. A macro's action list also needs a row-insertion routine of its own, built the same way as the macro list's, so both lists fill their columns consistently.

Today InsertMacroRow builds the texts with MacroRowTexts, calls InsertItem with the first cell, then loops SetItemText over the requested `row`. It ignores what InsertItem returns. If the control places the item at another index, for instance when `row` is beyond the current count or the list sorts, the remaining cells go to a different row or to none at all. The fix is to take the index InsertItem returns and write every other column there. The macro dialog's action list needs the same kind of routine, fed by ActionRowTexts.

Rather than copy the loop into a second function, I'll put it in one helper in an anonymous namespace, templated on the array size N. The two text builders probably return std::array values of different lengths, and the template takes both without a runtime size. Both public functions then shrink to a single call, and the new one needs a declaration in the header beside InsertMacroRow. The dialog's AddActionRow probably ought to switch to it too, which still needs a look. A test should insert at an index past the end and check that every column shows up on the row that was actually created. It should also check that an action row fills all of its columns.